When a list save is refused because the target file is one the list never read whole nor wrote, the message tells the user to load that file first or remove it. Loading it throws away the list's unsaved changes, and removing it throws away the file, so the user loses one or the other. The two other refusals (the file changed since, or it holds names kept only until another load) give no way past at all. Every refusal should instead point to a way that keeps both: save the list under another name, with a warning that loading the file replaces the list's unsaved changes.

Today ListLoad::refusal returns one of three hand-written messages. The never-known case names the load command and the path and says "or remove it". The changed case and the left-names case end with "until a load reads it". saveListFile passes a single loadCommand string through to it. So the only advice offered leads to losing data, and two of the three cases offer none at all.

I'll have each branch set only its reason. A shared tail then adds "; the file is left as it is. " and the keep-both advice. The clean case still returns an empty string early. The advice needs both the save and the load command words, so the lone loadCommand string becomes a small struct holding both. The advice itself goes in a free function, keepBothAdvice, declared in the header. Tests can then build the expected text from the same function instead of copying the sentence into each test. Callers will need both words. Ssystem can build them from its name and the list kind ("Comet", "Place"), and every caller of saveListFile has to change to pass the struct. The path inside the suggested load command should go through CommandArgs::quotable, so a path with spaces can be pasted back as a command. I still need to check that quotable leaves plain paths like ./data/places.dpl unchanged. The tests expect the message to begin with the bare path, and the advice should match what users type.

Tests should check that all three refusal reasons now end in the same advice. They should cover both the never-known file and the changed file, across comet and place lists and the GL main-form paths. They should also confirm that the file on disk is left byte-for-byte untouched.